Opening a document for editing starts LibreOffice and loads the file on the UI thread. The window freezes until that finishes, and closing it means waiting for the store and quit. The window should stay responsive while LibreOffice starts or shuts down. Closing during a start should give up promptly, and the work should still be stored in its file.

Today the edit window's bridge only does blocking work. Start, Load and Quit run on the caller's thread. ReadLine pumps the pipe until a deadline, so nothing from outside can cut a wait short. If I move start and load onto a job thread, two things are missing. The window's destructor needs a way to make that job give up at once, from another thread. And once the window goes, some thread must store the document and quit LibreOffice without the UI waiting on it. I will add an atomic flag, set by Abort() and checked in ReadLine. Pump will then run in slices of at most 100 ms, so the flag is noticed quickly, and Start will report "stopped" when it was aborted.

Shutdown moves to QuitOfficeBridgeLater. It runs on a worker thread of its own that optionally takes a lock shared with any running job, so that job finishes first. The worker stores the document if asked, then quits. These threads are collected so that WaitForOfficeBridges, and process exit, can join them. Tests must call WaitForOfficeBridges in TearDown, before the profile is deleted. Callers now hold the bridge as a shared_ptr rather than a unique_ptr, so the header needs <memory>, <mutex> and <atomic>.